Opening the air modulation page again should not count as an edit. Today, merely revisiting it reports a change, so the project can look modified when nothing was touched. Clicking the page background should end an edit cleanly, without moving focus into another field.

Right now CAirModulation::OnPageShown just calls ReportChange(). That is the same path an actual edit takes, so showing the page is treated as a change to the project. The other pages still need to hear that this page was re-entered. The shell now has OnPageReentered, which passes the page's class name to the other pages through PassValueToPages without going through the change path. I will call it through GetShellWindow() and guard against there being no shell. CStandardModePage gets the same treatment, and CModulationParam drops its own OnPageShown.

OnBackgroundClick calls SetFocusIgnoringChildren() to end an edit so the input reports its value. The shell's DropFocus now notes that the client area would hand focus on to a field of the page, and a plain SetFocusIgnoringChildren on this page may probably do the same. I will call the page's DropFocus instead, like CModulationParam and CDataFormat do. That is probably the shared CSubBaseDlg version, replacing the one removed from CStandardModePage, but I need to confirm it exists there and only acts when focus is inside the page.

A test should check two things. Showing the page again must leave the project unmodified. Clicking the background during an edit must commit the value and leave no field focused.